A shown character editor should not be repainted while nothing on it changes. While the editor is open, every main-loop tick asks it to check its Apply buttons. A tick that changes nothing the editor shows, including the character icon preview, should paint nothing, like the strip, map, statistics and journal windows. Showing another character must still repaint the icon preview.

While the editor is visible, the main loop calls UpdateApplyButtons on it every tick. The routine probably re-applies button states and refreshes the icon preview each time, whether or not anything differs. Each of those calls schedules a paint, so an idle editor is probably redrawn many times a second. The fix I want is to compare before touching anything. A button's enabled state is set only when it actually differs, and Icon_PaintBox is asked to update only when the displayed character changes, for example through SelectSlot. I prefer this to turning updates off around the routine with setUpdatesEnabled. That would hide the symptom and could also swallow a repaint that is genuinely needed.

The test needs to cover both directions. I set up two members, open the editor, show it, and pump events a few times so the first-show paints settle before counting starts. Then I attach a paint counter to the form. I reuse the counting helper the paint-on-change tests use, which also covers the journal viewer now. I run 50 ticks of UpdateApplyButtons plus event processing and expect exactly zero paints. After that I select slot 2 and expect the icon box to be painted again. That second check keeps the change-detection from being so aggressive that the preview goes stale.